Posting a message to a control from a worker thread can create that control's window on the worker, because the post asks the control for its handle and that may create the window. Windows must only be made on the GUI thread. A worker post should never create one. The header must explain clearly what workers may rely on.

Today the TWinControl overload of PostMessage just forwards control->Handle() to the HWND overload. Handle() makes the window when none exists yet. That is what lets a message posted to a form before it shows wait for it. From a worker thread, though, the same call would build the window off the GUI thread. I keep the current behaviour when IsGuiThread() is true. Otherwise I check HandleAllocated(), post to the existing handle if there is one, and return false if not. That matches a post to no window. Marshalling the creation over to the GUI thread would be heavier and would surprise callers.

Reading the handle from a worker can still race with the control re-creating its window. So the header comment advises workers to take an HWND on the GUI thread beforehand. Tests should pin down three cases: a worker posting to a control without a window gets false and no window is created; a worker posting to a control with a window succeeds; a post on the GUI thread still creates the window first.